The VTF test helpers cannot read a file from the kept fuzz corpus by name, and they cannot measure how much memory the process uses. Tests need both. They should load corpus samples such as the files with unknown elements and no IDs. They should also check that reading a hostile file does not grow resident memory far beyond what it should.

The shared helper header already has byte-level builders and BlockErrorText, but nothing that reaches the fuzz corpus. Each test would have to join VORN_FUZZ_CORPUS_DIR and the "vtf_file" subfolder itself. The database test does exactly that inline today. I'll add a small corpus-file reader built on vorntest::ReadFile so that block-level tests name only the file. For memory, I'll read /proc/self/status for a given key such as "VmRSS:" or "VmHWM:" and convert its kB value to MB. Writing "5" to /proc/self/clear_refs resets the peak, so a test can bracket just the read it cares about.

This only works on Linux. Where /proc is missing, or the key is absent, the function returns -1, and callers must treat that as "unknown" and skip the check rather than fail. It needs <fstream> and <cstdlib> for atof. A test should reset the peak, parse an oversized corpus sample, then bound VmHWM.